The deck state still uses capitalised, one-based fields (StoryFolder, CurrentCard, and a stored CardCount kept beside CardNumbers) that read unlike the rest of the code. A story's card count can also drift from its card list. Deck fields should follow the project's lower-camel naming, card positions should count from zero, and the count should always match the card list.

DrawStoryList sets deck.StoryFolder to the class folder plus the selected name and a trailing backslash. StorySelected calls a story chosen when that folder is non-empty and does not end in a double backslash. SaveStoryName points the deck at the story folder it just made or took over, then calls ReadCardList. The deck is being reworked elsewhere: CardCount becomes cardCount(), probably derived from cardNumbers, and currentCard becomes zero-based. In this file only the folder field is touched, and its rename to storyFolder is purely mechanical. The backslash-suffix check and the order of assignments stay as they are.

Other code still needs renaming: ChooseClass, the benchmark, and the fixtures and tests that set or compare the folder. The tests have to move too. A new or freshly picked story should open at currentCard 0 instead of 1. Taking over a folder that has cards should give cardCount() 2 with the first entry of cardNumbers at 2. The quitting test should set cardNumbers directly instead of a count.